The GIF decode benchmarks only time the two encode-oriented cases, a photo reduced to 256 colours and a small animation. Those cases say little about real decoding workloads. Decoding should get its own benchmarks. They should run on inputs that look like what users actually open: a dithered camera photo, a screen recording made of many small changed rectangles, and a flat-colour cartoon. Each case must be checked against giflib's output.

Right now the codec benchmark registers Decode/ours and Decode/giflib for photoCase() and animCase(). Those two cases are built for encoding: a synthetic photo with grain, and 100 frames of 160 x 120, each frame with its own palette. Their compression behaviour differs from dithered photos, partial-rectangle screen captures and flat cartoons, so the decode numbers mislead. I'm moving decoding out into its own benchmark file with its own data source file, and leaving the codec file to cover only encoding and reduction. The codec file's header comment and its registration loop have to change to match.

Each new case should be built the same way. It takes a TGIFImage source, writes it with our writer, reads the result back with our reader into the case's frames, and checks that giflib decodes the same pixels. I'm putting that logic in one shared makeCase in the header so the three case builders don't each carry their own copy. The header forward-declares TGIFImage instead of including it. The giflib comparison is the correctness gate, so a case that disagrees with giflib has to fail loudly rather than get benchmarked.